The application cannot yet show the dancers a page of their own. It should be possible to switch on a hall page for a single run, on a port given at launch, so people in the hall can follow what is playing without looking at the operator's screen.

Right now the Application constructor builds the display, wires the playback hooks, builds the setup screen, then wires the menus, favorites and the CD part. Nothing serves a page to the hall. The port comes in through the Options struct, where a new optional port defaults to empty, and main copies it from the parsed command line. I construct the hall page wiring right after buildSetup and before wireMenus, because it needs the display's display(), the settings, the clock and the setup screen, and all of these exist by then. I hand it the parts as one struct, like CdWiring takes its parts, rather than as loose arguments.

The member is declared after the display so that it is destroyed before the display. The wiring itself probably decides to stay idle when the port is empty, which still needs a look. An accessor lets tests reach it. A test should pin down that no port means no page, and that a given port is the one used.